The MN5 group-page protocol writer is bound directly to the main form. It includes the main form header and the link launchers. It reaches tab sheets through member pointers into TForm1. It reads the form's emulation flag. It calls the idle-thread wait with the form's link host. Because of this, the protocol export code cannot be built or exercised without the whole main window.

The writer should instead work against the narrower page-host interface that the other protocol writers now use. Its output must stay exactly as it is: the same section titles, the same blocks and rows, the same wait-for-read behaviour and the same error message.

Today this file's WriteMN5GroupPages walks both MN5 group lists through a GroupWriter. For each row, the writer runs the "Macke" page operation, writes a block title and does two passes over the editor rows. The section title comes from a tab sheet that is named by a pointer-to-member into TForm1, either TabSheet18 or TabSheet19. WaitForGroupRead returns at once when the form's EmulationMode is set. Otherwise it calls WaitForIdleThread(f.LinkHost, &f) and throws "Терминал не отвечает" if that fails. Every other access goes through run.F, which is a TForm1.

The coupling comes from three places. The first is ProtocolRun exposing the form itself. The second is the GroupPage table storing member pointers into the form. The third is the idle wait depending on the link launchers. The sibling writers for M5, J3, M7 and the M57 group pages are moving to run.Host, a TPageHost. There, tab sheets are fetched by number through TabSheet(n), and the MN5 one should follow the same pattern. So I switch every run.F to run.Host, and GroupPage::sheet becomes a plain int holding 18 or 19. The title then comes from run.Host.TabSheet(page_.sheet). WaitForGroupRead asks the host whether it is emulating and calls its WaitForIdleWorker(), so this file no longer needs link/launchers.h at all.

I could keep a member pointer, this time into the host type. That would force TPageHost to publish every tab sheet as a field, which is the same coupling moved to a new place. A sheet number matches what the other writers already pass. The GroupPage constants remain constexpr and stay readable. I add the include of vcl/comctrls.h, because ProtocolRun::Text now receives a TTabSheet* that is no longer pulled in through the main form header.

The behaviour has to be preserved exactly. WriteM57GroupPages in the other file calls WaitForGroupRead, so its semantics matter outside this file too. Emulation must still skip the wait, and a failed wait must still throw the same runtime_error text. Resolve() still returns false when the host has no TMN5Page, and then Write() emits only the section title. Selected() still yields -1 when the list is missing, and that -1 still goes to RunPageOperation unchanged. Whether TabSheet(n) can return null for an unknown number needs a look in the host. ProtocolRun::Text probably tolerates a null control, but I should confirm that. I also have to check that ProtocolRun really exposes Host and that WaitForIdleWorker keeps the old timeout and owner semantics.

A test should drive WriteMN5GroupPages against a fake page host. It should check the sequence of page operations, with the Macke op on the selected row before and after each group. It should check the section titles taken from sheets 18 and 19 and one block per list row. It should also confirm that emulation bypasses the wait and that a host whose worker never goes idle produces the same exception message.